The grid's painting code is scattered. The sizing line drawn while a column is resized, and the helpers that ask for a repaint of a cell, a row or a title, live in the title-row file instead of the painting file. Anyone looking for "how does the grid draw or redraw" has to search several files. Gather drawing and repaint requests in the painting file, with behaviour unchanged.

Right now the title-row source holds paintSizingLine, the inverting RasterOp_NotDestination line drawn during ColumnSizing, along with invalidateCell, invalidateTitleOf and invalidateRow. It also holds placeEditor, hideEvent and keyReleaseEvent, which have nothing to do with titles. Probably that file grew by accretion. I am splitting the grid's code by concern, and the header will carry a map of which source file holds what. Painting and repaint requests belong with the rest of the painting. So I move these four functions, unchanged, to the end of the painting file and update its opening comment so it mentions the sizing line and repaint requests. The alternative is to leave them and just document where they are. That keeps the title file a grab bag, so I am not taking it.

The other strays go to their own homes. hideEvent goes beside viewportEvent in the mouse-handling file. placeEditor and the Ctrl key-up handler go to the editor and keys files, and I still need to confirm those files are set up to take them. The title file then drops includes it no longer uses, such as QPainter, QMouseEvent, QKeyEvent, QLineEdit and gridcolors.h. I need to check each remaining use before removing its include. The painting file already includes QLineEdit and QFontMetrics; I'll confirm it has QPainter. Nothing behaves differently, so the existing tests should pass unchanged. A useful check is that a column-resize drag still shows and clears the line, and that invalidateTitleOf ignores out-of-range columns.